The error list viewer has two problems. First, when it reads an error list file to size its columns, it keeps every distinct message, start node and end node text in memory. A malformed or foreign file with a huge number of distinct texts can therefore make it grow without bound. Memory should stay bounded whatever the file holds, and the columns should still be wide enough. Second, a file rewritten in the same clock tick as the last read can look unchanged, so its new rows are never shown. The list should pick up such writes.

Today `Distinct::add` in `distinctTexts` puts every new stored text into `seen` and decodes it into the output vector. Nothing caps that, so the sets and vectors for messages, start nodes and end nodes grow with the number of distinct records. The program never writes that many distinct texts itself, so the cap only matters for odd files. I'll give `ErrorListTexts` a `MaxDistinct` of 4096. Past that limit, a new text is neither stored nor decoded. I'll only record its greatest length in a `longer*` field, measured in characters. In the file's single-byte code page that is the stored size minus the leading byte. The consecutive-duplicate shortcut through `last` stays as it is. Widths for the overflow texts can't be measured exactly without keeping them, so the form's `measureTexts` seeds each widest computation with `longer * metrics.maxWidth()`. That never undersizes a column, only oversizes it for files that are strange anyway.

For staleness, `ErrorListModel::refresh` skips the read when path and `FileStamp` match. But mtime and ctime move in clock-tick steps, so a write landing in the same tick as the previous read leaves every field equal. Polling more often or hashing the file would cost a full read each time. Instead I'll add `FileStamp::recent()`. It compares the later of `modifiedNs` and `changedNs` against `CLOCK_REALTIME` and treats anything under two seconds old as unproven. `refresh` then rereads when the stored stamp is recent, and the header comment on `refresh` needs to say so. A clock set backwards only causes extra rereads, which is harmless.

Tests should check the following. A file with more than 4096 distinct messages yields exactly 4096 entries plus the correct longest remaining length. Repeated texts beyond the cap don't count. A freshly written file is reread even when its stamp is unchanged.